Looking up a Kernel32 function by name at run time takes a clumsy, multi-line double cast in LongTempFolder. Other places that resolve library functions at run time probably repeat it. We want one shared, readable way to do these lookups, with each call site reduced to a single line.

LongTempFolder gets the Kernel32.DLL handle with GetModuleHandleA. It then resolves GetLongPathNameA by casting the GetProcAddress result first to void* and then to a GetLongPathNameAFn function-pointer type. The cast goes through void* probably to keep compilers from warning about converting between unrelated function-pointer types. It works, but the nested reinterpret_casts wrap across three lines and bury the intent. Any other run-time lookup has to repeat the same idiom.

I'll put a small template, LibraryFunction<Function>(HMODULE, const char*), in the shared handle header next to UniqueModule. It does exactly the same double cast, so behaviour doesn't change. A missing export still gives null, and the existing `if (get_long)` check still covers it. The caller keeps its own null check on the module handle, because the helper passes whatever handle it gets straight to GetProcAddress. Other GetProcAddress call sites still need a look so they can move to the helper. A test should pin down that a known export resolves to a non-null pointer and an unknown name comes back null.